Message codes are bare integers spread across the code. This file keeps its own local constant, 51, for the list column titles, and nothing stops a [Title] code from being passed where an [Error] code belongs. I want every message lookup to name its code through a shared, typed set, so mix-ups fail to compile and the numbers are kept in one place.

Right now ListColumns fetches the comma-separated column titles by calling TitleText with kColumnTitlesCode, a file-local int set to 51, and then splits the result at ','. TitleText is moving from an int code to a TitleCode type declared in core/message_codes.h, and ErrorText is moving to an ErrorCode type in the same way. After that, the local int no longer fits the signature. Wrapping it as TitleCode{51} would compile, but it would leave the number private to this file, and the point is to keep every code in the shared header. So I drop the constant and use the named TitleCode::ListColumnTitles. I still need to confirm that its value is 51.

Behaviour stays the same. An edited message file may hold fewer titles than columns, and those stay empty, or more titles, and the extra ones are not shown. Tests in other places now call TitleText with enumerators or TitleCode{n}. A list test should pin down that the column titles still come from [Title] entry 51 of the default file.